The FormRenderer handlers for top-level window events (close requested, resized, moved, state changed, key pressed) each repeat the same few lines to look up which form a Qt window belongs to and to bail out when the window isn't one of ours. The duplication is noise, invites the handlers drifting apart, and makes every new window handler copy the pattern again. I'd like a single shared way inside the renderer to ask "which form owns this window, if any", used by all these handlers, with their behaviour unchanged.

Right now WindowCloseRequested, WindowResized, WindowMoved, WindowStateChanged and WindowKey each call targets_.find(window), compare against targets_.end(), return early on a miss, and then pull it->second.form out of the entry. WindowKey doesn't even name the form; it reaches through it->second.form in its loop over Controls(). Only the form from that entry is ever used, so the iterator is just a detour to a Form pointer.

I'll add a const member, FormOfWindow, that takes a const QWidget* and returns the Form* or nullptr when the window isn't in targets_. It goes in the class declaration next to the other window-event handlers, with a note that it returns null for a window not ours. Passing a const pointer should be fine for the lookup, though I need to confirm that targets_'s key type accepts a const QWidget* in find; if the key is QWidget*, that won't compile without adjusting. Returning a pointer with null meaning "not ours" seemed better than returning the iterator or a bool plus out-parameter, since callers only want the form and the null check composes with the checks they already do.

Each handler then reads the form and folds the miss into its existing guard. For close, "no form or not visible" returns early, which matches the old two returns. For resized, moved and state changed, I compute the view only when a form exists, otherwise nullptr, so the existing "!view" guard covers both the missing entry and a missing view; in resized that guard also still checks resizable, and form is non-null whenever view is, so dereferencing form afterwards stays valid. WindowKey keeps its early return before checking Enter/Escape, then iterates form->Controls(). The syncing_ guards stay where they are, and WindowKey still has none, as before.

Behaviour should be identical, so existing tests over these events are what matter. A test worth having feeds each handler a widget that isn't registered and checks nothing happens and nothing crashes, and that for a registered window close, resize, move, state change, and Enter/Escape on default/cancel buttons still reach the right form.